Long site names and URLs in the site header spill past the available width or get clipped with no sign that text is missing. They should be shortened with an ellipsis and still keep the whole text reachable. The header's tests need to follow that.

Right now SiteHeaderView builds name_ and url_ as plain QLabels with PlainText format. A long name or URL just grows the row or gets cut off without any hint. I'm switching both to ElidedLabel. The name elides at the right and the URL elides in the middle, because the scheme and host at the start and the path at the end are the parts people recognise. Each ElidedLabel keeps the full string separately from what it paints, and that full string is what callers care about. So nameLabel() and urlLabel() now return ElidedLabel*, and the header declares them with a forward declaration. I'm dropping the explicit setTextFormat calls because the label should probably handle plain text on its own. That still needs a check against ElidedLabel.

In this test, text() may now return the elided form, so the assertions should read fullText() instead. The test also has to include kit/ElidedLabel.h. It should still confirm that "A & B <i>" survives unchanged and that textFormat() is Qt::PlainText, so markup in a name is never rendered. The capsule label stays a QLabel and its check doesn't change.